The Win32 test helpers and the skin tests that use them are not formatted consistently with the project's formatter style. Some one-line function bodies and packed string arrays would be rewritten by the formatter. Bring them into line so that formatting checks pass and future diffs stay clean.

In TestWindow, MouseMove and LeftUp each put their whole body on the signature line, while LeftDown right next to them uses a braced multi-line body. The formatter probably does not allow short functions on a single line, so these two stand out. In the skin test, the include of tests/win32/TestWindow.h sits after the ui/ headers rather than in sorted order. kRequiredControls also packs several ids per line, where the formatter probably wants one per line because of the trailing comma.

This is whitespace and ordering only. SendMessage keeps the same message, wParam and MAKELPARAM arguments, and the array keeps the same ids in the same order, including the odd "id_btn_resetore" spelling, which stays untouched. I am reformatting rather than adding formatter-off markers because the rest of the code already follows the style. No new test is needed. The existing click and required-control tests should pass unchanged, and the formatter check should report no further edits for these files.